The communicator simulator can only speak the receiver's own fixed SIA DC-09 layout, NTCOM, or a mix of the two. Real panels use the standard DC-09 grammar instead. That grammar allows optional receiver and line numbers, accounts of varying width, empty poll blocks, ADM-CID and SIA-DCS events with and without time stamps, and AES-encrypted frames. None of this can be load-tested today. I want a dc09 choice for the existing --protocol option that varies these header forms across communicators, optionally encrypts with a given key, checks each answer correctly, and reports the mode by name.

Today the simulator picks frames in Envia from two builders, NTCOM or the fixed SIA layout, chosen by c.ntcom. Revisa likewise checks answers with either RevisaRespuestaNTCOM or RevisaAckSIA. IdentidadDe always formats the account as four decimal digits. The report's name table has three entries, matching the three values of Protocolo. Nothing here can produce a frame in the standard DC-09 grammar, so the receiver's handling of that grammar goes unexercised under load.

The frame builders belong in the shared tramas header next to AckSIA and PollSIA. That lets the receiver-side tests reuse them. In this file I only route to them. I add a DC09 value to Protocolo and a clave field to the config. When the protocol is DC09, Envia sends PollDC09 or EventoDC09, and Revisa uses RevisaAckDC09. I could have made DC-09 a per-connection flag like c.ntcom and mixed it into mix, but the help text keeps mix as sia and ntcom only. So a protocol-wide check of cfg.protocolo is simpler, and c.ntcom stays false for these connections.

The header form is chosen per communicator by FormaDC09De(indice), which cycles through five forms. The account width is part of that form, so IdentidadDe must use FormaDC09De(indice).anchoCuenta instead of the fixed 4 when in DC09 mode. Otherwise the account in the frame and the account the answer check expects would disagree. The other protocols keep width 4. Encrypted frames and the ADM-CID events carry a time stamp, and the receiver holds those to a time window. So I take QDateTime::currentDateTimeUtc() once per send, and only in DC09 mode.

Answers get longer. A DC-09 ACK echoes receiver, line and an account of up to 16 characters. An encrypted one is hex-encoded after padding to a 16-byte block. The old MAX_RESPUESTA of 96 would probably cut some of these short, so I raise it to 160, which should still sit above any valid answer. The diagnostic in Falla prints the expected answer. For plain DC09 that is AckDC09 with the communicator's form. For encrypted frames the expected bytes depend on the cipher, so I print nothing then, gated on cfg.clave being empty. Informe's name table gains a fourth entry that says "dc09" or "dc09 encrypted", so the report shows which variant ran.

The command-line parser still needs to accept dc09 and a key option and decode the hex key into cfg.clave. That lives in the option-parsing file, and I should check that a key of the wrong length is rejected there. The help text describes the grammar. The sequence counter already runs from 1 to 9999. EventoDC09 switches between ADM-CID and SIA-DCS on the parity of the sequence. So odd and even sequences must both appear, and a long run will cycle through both.

Tests should cover every one of the five forms, both plain and encrypted, for events at odd and even sequences and for polls. Each frame goes through the project's real receiver handlers, and the returned ACK must pass RevisaAckDC09 as Correcta. The same ACK with its last byte dropped should read as Incompleta. With a byte near the end flipped it should read as Erronea. The existing byte-altering fake receiver must tolerate answers shorter than eleven bytes before it touches index 10.